The Action class carries a row of one-line pass-through members (RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint, UploadState) that only make a fresh run and forward the call to it. Because of them there are two ways to do the same thing, and it is easy to forget that every one of these calls works on a run of its own with the station's memory. The shortcuts should go, so that Action offers only MakeRun() for this work. Every caller, in the station and in the tests, should then ask for the run itself and make the call on that.

Today Action declares MakeRun(), which returns an ActionRun for one pass with the station's memory of it. Beneath it sits a group of inline helpers. They are commented as "the station's calls between passes, each made on a run of its own". Each one just does MakeRun().Something(). So RecoverInterruptedMoves, RecoverPrints, OwnsPrintRecord, SettlePrint and UploadState all exist twice, once on Action and once on ActionRun. Nothing in the helpers adds behaviour. They only hide where the work really happens.

The problem is clarity, not correctness. A reader who sees action->RecoverInterruptedMoves() next to action->Run() could take recovery to be a lasting method on the action. In fact it builds a throwaway run each time. In the tests, a call like next->RecoverInterruptedMoves() followed later by another next->RecoverInterruptedMoves() looks as if it reuses state, when each call gets a new run. Writing MakeRun() at the call site makes that visible. I want Action to offer one entry point for this work.

I could instead keep the helpers and drop MakeRun() from the public surface. That would turn ActionRun back into a hidden detail. But MakeRun() is already the seam the pass logic uses, so removing the duplicates is the smaller and more honest move. I also widen the comment on MakeRun() so it names the between-pass uses: recovery, print settling and upload state. The knowledge that lived in the deleted comment stays with the one function that remains.

The station's code needs each call site rewritten the same way. Station::RecoverInterruptedMoves loops over the move-type actions (kMoveFiles, kMoveFilesFromMedia, kMoveSubfolders) and now calls action->MakeRun().RecoverInterruptedMoves(). In PrintRecoveryOf, the owner lambda checks action->MakeRun().OwnsPrintRecord(record.file). The settle lambda calls action->MakeRun().SettlePrint(record) only when the action is enabled. WatchPrinters builds the upload summary from action->MakeRun().UploadState(). Each of these already made a fresh run through the helper, so behaviour should not change. The one thing I should confirm is whether any other caller used RecoverPrints. Since MakeRun() is const and these helpers were const too, constness does not get in the way anywhere.

The tests are where most of the change lands. The commit-step, checked-copy, shot-move, camera, tag-batch and camera-shot suites all call RecoverInterruptedMoves straight on an Action, whether through a pointer, through A(), or on the result of make() or Station(). Each of those becomes a call through MakeRun(). The compiler will find every site I miss, because the member is gone. For the tests that call recovery twice on the same action, such as the tag-batch cases where the card is pulled and then put back, a fresh run per call is exactly what the helper already gave. Their expectations should hold as they are.

No new test is needed, since behaviour does not change. The existing suites are the check. They include the kill-at-any-step runs, the card pulled and put back, another card with the same label, failed folder flushes and held copies. After the rewrite they should still pass with the same counts, for example "Recovered file" lines, temp-folder records left waiting, and ExpectEachOnce. If any of them shifts, it would mean a call site picked up a different run or action than before, and I would look at that site first.